The image controls (custom image, dynamic image, image button) still reach the running application through the global web-application lookup, and they spell out the path of their client script by hand in several places. The images family also keeps its own table of script files and resource names. Other control families (page services, lists, tree) are moving away from both habits. The images controls should follow the same pattern, so that every family finds its session and its script files in one shared way. The rendered pages, the callback answers and the cache files must stay exactly as they are today.

Today this file gets the application in two ways. TKXDynamicImage::SaveToCacheFile calls GetWebApplication() when there is no form and passes the result to TKXAppCache::GraphicToCacheFile with ctOneTime. TKXImageButton::RenderAsync also calls GetWebApplication(), asks it for a CallBackResponse, and pushes ImageVariables(false) into it as CDATA. Separately, the string "/js/KXImage.js" is written by hand in ImageHTML, in the empty-span branch of TKXDynamicImage::RenderHTML, and in TKXImageButton::RenderHTML. ImagesFamily() then repeats that same path in a local kImagesFiles/kImagesReadable table under the resource names KX_JS_KXIMAGE and KX_JS_KXIMAGE_DBG.

The problem is duplication and drift. The script path lives in five places in this file alone. The null-checking dance around the application and its callback response is written again in every family. The page-services, lists and tree files are being moved onto TKXControlSession and per-family file constants. I want the images controls to look the same, so that a later change to how scripts are named or how session state is found touches one place.

So I include the images family's FamilyFiles header and replace the three literals with images_files::kKXImageJs. In SaveToCacheFile I use TKXControlSession::Current().Application(). In RenderAsync I use TKXControlSession::Of(context).AddScriptToAnswer(...), which collapses the nested ifs. ImagesFamily() keeps only its Name. The file list then probably comes from the generated family-files unit rather than from a table here, but I need to confirm that the family registration still publishes KXImage.js under both the normal and the readable resource names. Otherwise the debug build would quietly lose the script. I could have kept a local constexpr path beside the old table, the way page services had kScriptFile. That would leave each family owning its own copy, which is exactly what this change is meant to end.

The edge cases are about absence. The old RenderAsync silently did nothing when there was no application or no callback response. AddScriptToAnswer must keep that behaviour, not throw or assert; I should check its contract. TKXControlSession::Of(context) is passed the context here, and I should check what it does when context is null, since RenderAsync never guarded against that. Current().Application() can presumably still return null outside a request. GraphicToCacheFile received a possibly-null application before, so its handling of null should not change. The AddScriptFile calls keep their context != nullptr guards.

Beyond this file, the images FamilyFiles header and its constant have to exist, and the family's files have to be registered wherever the generated table lives. Any other code in the images family that reads ImagesFamily().Files or ReadableFiles directly probably needs a look, since those fields are now empty here.

A test should check that each of the image controls still emits a script include for /js/KXImage.js, including the empty-span dynamic image. It should check that an image button's async render appends the image variables script to a callback answer. It should also check that the same render outside a callback produces the tag without failing. Finally, it should check that a formless dynamic image still yields a fresh one-time cache file.